The loaded JSON text used for cutting into members and elements still depends on JsonTextParser. That parser is becoming a test-only reference. Loading masks escaped quotes through the parser, and the class's own comments describe its behaviour only as "what the parser does". The library should load and document this text by itself, with no link to the parser, and behave exactly as it does today.

Right now LoadedJsonText::Load calls JsonTextParser::MaskEscapedQuotes whenever the text contains a backslash, then compacts the result with JsonTextCleanup::CompactText. MaskingKeeps uses the same parser function. The comments say the text is loaded "exactly as JsonTextParser::LoadText does" and talk about "the parser's scan copy" and "the parser's balance test". The parser is moving to a testing support area under quillark::testing, so the production loader can't include it. Its comments also can't lean on it.

The masking belongs with the other hand-written clean-ups. JsonTextCleanup gets MaskEscapedQuotes, and RestoreQuotes as its inverse, so the parser and the loader share one implementation. I'll drop the json_text_parser include and switch both call sites. Then I'll rewrite the comments to describe the behaviour directly. Escaped quotes are masked. White space before opening and after closing brackets and quotes is removed. The inside of every closed string is hidden from searches, but an unclosed last string stays visible. Positions are 1-based. IsBalanced is "the balance test of cutting". The loaded bytes shouldn't change at all. Tests should pin masking and restoring for a plain escaped quote, for an escaped backslash before a closing quote (left alone, so it still closes its string), for \\\" and \u escapes, and for text with no backslash.